When a pattern plays, each step's sounds start at the moment their Play call runs, not when the step timer's tick was due. So any delay in the tick's own work shifts the hits, and steps do not land exactly one interval apart. Sounds started during a tick should sound at that tick's time plus the output latency.

Right now the sound device places a Play at now() plus the latency. The step timer's idle() takes its millisecond reading, then calls OnTimer, and whatever the handler does before it reaches Play pushes the sound later. I want a scoped stamp on SoundSystem: an atomic that holds a time, or a sentinel meaning none. playTime() returns the stamp if one is set and falls back to now() otherwise. The stamp object exchanges in its time and puts back the previous value when it goes away, so stamps nest, and the value is restored even when OnTimer throws. I use an atomic because the device may read it from another thread. Passing the tick's time as a parameter through every Play path would have to touch every caller, which is why I prefer the ambient stamp.

The timer reads a 32-bit millisecond clock that wraps, so I need to turn it into nanoseconds near now. I take the signed 32-bit difference from now's millisecond, and I floor-divide so that negative clocks still map to whole milliseconds. In idle() I clamp the result to now so that a test clock cannot push sounds into the future. Tests should cover the wrap cases, a reading slightly ahead of now, nesting, a stamp whose frame has already passed (it sounds as soon as possible), an unchanged playTime across a slow tick, and that no stamp is left after an exception.